The Postgres query suite has a test that pulls 50,000 generated rows just to spot-check ordering and value lengths. It is heavy for what it checks. It should be dropped so the suite stays lean and quick, alongside similar pruning in the SQLite suite.

Right now ManyRowsArriveInOrder runs a generate_series over 50,000 rows. Each row carries an id, a label and a repeat() body whose length depends on i % 120. The test asserts the row count and then samples every 4999th row for the id and the body length. Building and transferring that whole resultset just to sample about eleven rows makes it by far the heaviest case here. It probably adds to run time more than it adds to coverage. A companion cleanup removes the SQLite test that pinned the exact sequence of connection log messages.

I am removing the test outright rather than shrinking the row count. A smaller variant would mostly duplicate what the simpler resultset tests already cover. The neighbouring test, RefusedBindingCommandLeavesTheConnectionUsable, stays untouched. Nothing else in this file depends on the removed test, so no fixture changes are needed. The suite just needs to build and pass afterwards.